The keyboard report test writes its PDF into the app's data folder. Reports are no longer meant to be written there, so the test target has to be somewhere else. Otherwise the test works against the intended rule and stops showing that keyboard-driven report writing works.

Right now reportByKeyboard in tst_AddedWindows builds its target with app.folder().path("keyboard.pdf"). That puts the report beside the investment data files. The rest of the work holds that no report goes into the data folder, and the report tests already write into a QTemporaryDir. So this test has to stop saving where a report may not go. If the dialog now refuses a name inside the data folder, pressing Enter there would probably fail or pop up a message instead of writing the file.

The smallest fix is a QTemporaryDir local to the test. The target becomes out.filePath("keyboard.pdf"), and that needs the QTemporaryDir include. The directory lives until the end of the function, so later checks on the written file still find it. Everything else in the keyboard walk stays the same: Tab into txtReportFile, select all, type the name, press Enter. The test should still pin down that the default button writes the report to the typed path. I'll add a short comment so nobody moves the target back into the data folder.